When a window's socket is opened, the program is meant to report the port only if the window is not where the README says it would be. It gets this wrong in both directions. Once a taken port has been passed over, every window opened afterwards is on a shifted port, but windows outside the fixed start-up set are told apart only when they hit a taken port themselves, so their move goes unreported. Windows in that set are flagged whenever their port differs from the README number, even when nothing was taken. A window should report its port exactly when a taken port has moved it.

Today `open_window_socket` walks `nst_next_port()` until it can create and listen on a socket. It sets `*skipped` if that call passed over a taken port. `start_window_server` then decides whether to print "%s serves port %d". For the raw window and streams 0, 2 and 1, `usual_port` gives a fixed number counted from `FIRST_WINDOW_PORT`, and the notice fires when `tcp_port` differs from it. For every other window it fires only on that call's own `skipped`.

Both halves of that rule are wrong. The port counter is shared, so a single taken port early on moves every window that comes after it. Suppose the raw window passes over a taken port. Streams 0, 2 and 1 do differ from their usual numbers and are reported. But a later window that is not in the table gets a free port on the first try, so its own `skipped` stays false and the user is never told it has moved. In the other direction, the fixed table assumes those four windows are always the first four the counter hands out. If one of them is opened in another order, or closed and reopened, the counter has moved on. Its port then differs from the table number and the notice fires even though no port was taken. Keeping a hard-coded copy of the README layout inside the code is fragile in any case.

What actually decides whether a window sits somewhere other than its all-ports-free place is whether any taken port has been skipped since the counter started. So I am replacing the per-call out-parameter and the table with one file-level flag, `ports_shifted`. `open_window_socket` sets it on either failure path, socket creation or listen. `start_window_server` prints the notice whenever the flag is set. I considered keeping `usual_port` and adding the flag only for the other windows, but that keeps the false notices for reopened or reordered windows and still hard-codes the README numbers. The flag on its own covers both cases. `FIRST_WINDOW_PORT` and `usual_port` then have no users here. I still need to check that nothing elsewhere refers to them.

The flag has to be cleared where the counter starts again. That is `streams_init`, right after `nst_init()` and before `create_raw_server`, so that a skip from an earlier run does not carry over and the raw window's own skip still counts. Once set, the flag stays set for the rest of the run. That is intended, because every port the counter gives afterwards is at least one past where it would otherwise be. When the counter runs out, the function returns null without touching `tcp_port`, and the window is refused as before. Any earlier skips still leave the flag set.

A test should open all windows with every port free and check that no "serves port" notice appears, including after closing and reopening a stream's window. It should then occupy the first window port before `streams_init` and check that the raw window and every later window report their ports, including ones outside the old four. Finally it should call `streams_init` again with all ports free and confirm the notices stop.